Menus in the Qt port have no keyboard access letters unless the design put an ampersand in a caption. Alt plus a letter, or F10 followed by a letter, does not reach the menu items the way it does in the class library being emulated, where every item in a menu is given a distinct underlined letter. Each menu should show its items with distinct access letters. The captions the program reads back must stay exactly as the design wrote them.

Right now TMenuItem::Add and TPopupMenu::Add attach the item's QAction and store the item in items_, and TMainMenu::Add only stores it. Whatever Caption() holds is what the action shows, so an item gets an access letter only if its caption already carries one. Keyboard navigation therefore fails for most menus, and the new test helpers for F10 and Alt-letter presses (PressWith, Key::F10) need real letters to aim at.

The letters depend on the whole menu, because each letter has to differ from its siblings'. Assigning one per item at creation time would not work. I'll add a helper in the anonymous namespace, ShowAccessLetters, that gathers every item's Caption() and passes them to WithAccessLetters from AccessLetters.h. Each non-separator item's Action() then gets the returned text through setText. I call it at the end of all three Add methods, so every insertion recomputes the whole menu and earlier items can change letters as later ones arrive. Writing only to the QAction, and not to Caption(), keeps the captions as designed, so code that compares captions keeps working. Separators are skipped. The shown vector is assumed to be the same length as the input.

Tests should check that sibling items get distinct letters and that an explicit ampersand in the design is kept. Caption() should come back unchanged. Alt or F10 plus a letter should trigger the intended item. Code that changes a caption after Add probably also needs to recompute the letters. I still need to check where captions are set.